The help dialog tests reach the dialog and its text page only through static accessors on HelpDialog, which treat the dialog as a single process-wide object. That hides which window owns the dialog and ties every test to global state. Checking the page content also requires building a whole main window. Nothing checks that a test leaves no stray top-level windows behind, so a leaked dialog can quietly affect later tests. The tests should reach the dialog as an object they own or find, and each test should fail if it leaves top-level widgets open.

Right now oneDialogOnRepeatedCalls opens the help through TestSupport::invoke(&window, "instructions") and then asks HelpDialog::dialog() and HelpDialog::page() for the instance. The same test checks the title, size, parent, modality and window flags. pageSections builds a VelmoraWindow only so the static page exists, then walks HelpDialog::page()->document(). This matches the rest of the suite moving away from accessors written for tests. Elsewhere the window's parts are now reached through parts(window), and ExpressionDialog through instance() and its exprEdit and exprButton members. So I want the help tests to use the dialog's page member directly.

In the window test I find the dialog with window.findChild<HelpDialog *>(), which also shows that it lives under the window. After close and a second invoke, I compare window.findChildren<QDialog *>() to a list holding only that dialog. That is stricter than the old size check of 1 plus pointer equality: it shows both that there is one dialog and that it is the same object. The focus check and the page text comparison switch to dialog->page. The window-level behaviour stays as it is: the dialog opens visible, reopens without a duplicate, and no modal widget becomes active.

The look-and-feel checks move to a new dialogSettings test that builds HelpDialog(nullptr) on the stack and shows it. It checks the title "使用说明", the size of 500x500 expanded to minimumSizeHint, that the dialog is non-modal, the Drawer window type, and WindowStaysOnTopHint. With a null parent the old parent comparison no longer fits. Ownership is covered instead by findChild in the window test. pageSections likewise constructs HelpDialog(nullptr) without showing it, which assumes the constructor fills the page. I should confirm that against the class before relying on it.

For leaks I add a cleanup slot that calls a new TestSupport::verifyNoWindowsLeft. It flushes deferred deletes, lists QApplication::topLevelWidgets(), and skips Qt's own QDesktopWidget, QDesktopScreenWidget and QTipLabel. It fails with the class names and titles of anything left. Stack objects make this pass naturally, since the window deletes its child dialog and the lone HelpDialog is destroyed at scope end. If the production code still keeps a static pointer or creates the dialog unparented, cleanup should now catch it. The production side of HelpDialog, meaning a public or friend-visible page and the removal of the statics, still needs a look.